Sheets that go through a spreadsheet program often come back broken when read by apply. A CSV saved in Windows-1251 is rejected as an unknown column of garbled letters instead of being recognised as the wrong encoding. The empty column some programs add after the last one is refused. Names such as "007", "=1+1", "1,5" or "true" are turned into numbers, formulas or dates on the round trip. A sheet with thousands of bad rows produces thousands of messages. Reading should name the real problem, accept such sheets, return names exactly as dump wrote them, and keep the error report short.

The sheet reader already has a table of parse errors with line numbers and a fragment of the expected message, for both CSV and JSON. Encoding is the first gap. A header saved in Windows-1251 is just bytes that are not valid UTF-8. Today they probably reach the column matcher and come out as an unknown column, which tells the user nothing useful. I want validity checked before anything else. The header case should fail on line 1 with "не в кодировке UTF-8 (возможно, в Windows-1251)". A bad name in row 3 should fail on line 3. A JSON string holding a lone 0xD9 should fail on line 1 and mention UTF-8. The hint points at the likely cause without promising it.

Spreadsheet programs also add a trailing empty column, so the header ends in a comma and every row has one more empty cell. That column is not part of the sheet, and the reader should drop it silently. A column without a name that actually holds data must still be an error on the line of that data, with "без имени" in the message. Otherwise I would throw away values the user typed. The positive test reads a CRLF sheet with the trailing comma and checks that the first row maps exactly to index, number, name, Доспех and fingerprint, with no extra key.

Names are the subtle part. A spreadsheet converts cells that look like formulas, numbers, dates, times, percents, booleans (English or Russian, any case), currency, grouped digits or bracketed negatives. It also strips leading zeros. So dump has to write such a name behind an apostrophe, which keeps the cell as text, and apply has to remove it. I could instead quote every name, but that clutters ordinary names and still breaks in some programs. So the rule is narrow: "Меч 2", "A1" and "Меч 2 мая" pass through unchanged.

The apostrophe needs one more rule to be reversible. A name that already starts with an apostrophe gets one more only if the rest would need one: "'007" becomes "''007", while "'abc" stays "'abc". Reading mirrors this by stripping a leading apostrophe only when the rest would itself be written with one. Control characters have to survive the file too. I escape tab, CR and LF as \t, \r and \n, other C0 controls, DEL and C1 code points as \xNN in lowercase, and backslash as \\. A control before a digit, as in "\x015", needs no apostrophe, because the escaped form is not a number. When reading, an unknown escape such as the \d in "C:\dir 'x'" stays literal, so a backslash a user typed into a name is kept. The parameterised test pins both directions, writing with ЯчейкаНазванияCsv and reading back with ИмяИзЯчейкиCsv, for every case.

Refusals come next. The check should keep only the first ХранимыхОтказов refusals by line number and count all of them in ВсегоОтказов. Sorting on every push would be wasteful. Instead, refusals collect until four times the limit, then get sorted by line and cut back; a row yields at most one refusal, so lines are unique and the order is total. The final result presumably also needs the same sort and cut, because the test expects exactly ХранимыхОтказов kept. With 1000 rows all refused on Доспех, it expects lines 2 onward in order and ИзменилисьНаДиске at 0. ПроверитьСтроку has to route every refusal through this one place.

The dump side gains a fingerprint column, 16 letters from a to p, which the sheet test includes. The command-line tests, the apply message about mismatched numbers, and the output writer that emits the column probably need adjusting alongside this.